The hostile-server end-to-end test still reaches straight into Qt. It times phases with QElapsedTimer, finds and accepts message boxes as QMessageBox objects, and checks the fetched picture by decoding it again with QImage. The main-window and start-up-check tests are also being moved off Qt types. This test keeps the toolkit leaking into the test suite, so it cannot follow the window layer if that layer changes. It should check the same things through the window layer's own test-facing operations and the standard library, with no Qt headers.

Right now the test includes QElapsedTimer, QImage and QMessageBox and uses them in three places. Each measured phase (the whole run, the domestic listing, the worker listing, the picture decode) gets a QElapsedTimer that is started, restarted and read into qint64 values. The helper that runs the start-up check on a worker polls gui::OpenMessageBox, keeps the last box it answered in `answered` so it counts each box once, and calls accept() on it. After SetPicture, `decoded` comes from QImage::fromData on the same bytes, which decodes the picture a second time outside the window layer.

The harness these tests share is moving to a driver interface in ui/test_driver.h. It offers OpenMessageBox, PressMessageBoxButton, CloseMessageBox, WaitUntil, WaitForWindow, PictureSize and similar calls, and they return plain state rather than widgets. The sibling tests are switching to it, so this file should switch too rather than keep gui:: helpers that hand back Qt objects.

For timing, a full dependency on some Qt-free clock library would be excessive. A small Stopwatch over std::chrono::steady_clock with ElapsedMs and Restart covers every use here, and long long replaces qint64. Steady_clock matters: wall-clock adjustments must not skew the listing-time comparisons the test makes. The start-up-check test next door uses a steady_clock deadline directly. That works for a loop bound, but this test reads elapsed times at several points, so a stopwatch reads more clearly.

For the message boxes I no longer hold a pointer, so the `answered` de-duplication goes away. Instead, each time the serve lambda sees an open box it counts it and presses OK through PressMessageBoxButton(kIdOk). The box is then dismissed before the next poll, so it is not counted twice. If a box has no OK button, or pressing fails, I fall back to CloseMessageBox so the worker is never left blocked behind a box nobody answers. The late-worker loop stays as it is, still served in 60'000 ms slices until it ends, now through driver::WaitUntil.

For the picture, I want to ask the window what it actually holds rather than re-decode the bytes. So `decoded` becomes whether driver::PictureSize for the notice picture differs from an empty Size. That answers a more honest question: did the picture reach the box? It also drops the extra QImage decode out of decodeMs, which then times SetPicture plus the query. One thing still needs a look. If the notice box has a built-in picture and SetPicture keeps it when the bytes cannot be decoded, a non-empty size would not prove a decode. I should confirm what SetPicture does with bad data, probably clearing the box, before relying on this. I also need to include ui/message_box.h for kIdOk.

As for testing, the parameterised cases should still end as each case says. The box count from RunCheckOnWorker should match what the old accept-once logic counted, with -1 still returned when the worker overruns. `decoded` should be true for a well-formed picture and false for a hostile, undecodable one. The file should build with no Qt header included directly, which shows the decoupling actually holds.